The live-status code names actions by hand-typed strings such as "caGetIO1", "caGPSlocation" and "caSetEXTIO1". The shell and session code does the same. A misspelt name compiles fine and fails only at run time, when a lookup or bind quietly finds nothing. The live-status code also reaches into the general configuration page's generated form to find the device-location group box, so it depends on that page's private layout. Action names should be checked by the compiler from one shared list, and the location group should be reached through the page's own interface.

Today this file defines kSetIO, kRename and kReinit as raw string literals. It also writes other names inline: "caGetIO1" and "caGetClock" in the IOTimer1Timer switch, "caGetEXTIO1" and "caSetEXTIO1" wrapped in QStringLiteral for the extension-board buttons, and "caGPSlocation" for the locate button's default action. Each one is an unchecked string. If it disagrees with the name the action was registered under, main_->action, binder().run or the bound() check simply misses. The same names appear as literals in the session handler tables and in the main form, so nothing ties the spellings together.

My plan is to make every site use a shared set of named constants in an ActionId catalog. The main form already includes an action catalog header under ui/shell. I'm moving that header to ui/base so the live-status and session code can depend on it without reaching into the shell layer. Here, kSetIO, kRename and kReinit stay as constexpr const char* but take their values from ActionId. The switch assigns ActionId::caGetIO1 and ActionId::caGetClock to run. The button lambdas and the locate action use ActionId directly. This needs each ActionId member to work as a compile-time const char*, and the calls that used to take a QString to accept it. I still need to check how binder().run and main_->action take these, and whether a conversion or overload is already in place. The session handler tables need the same treatment, along with the shell's setDefaultAction, connect and registerWindow calls, so no literal copies are left behind.

The second problem is the general page. The constructor, ShowDeviceLoaction and showOnMap all call general()->controls() and then pick gbDeviceLocation1 out of the generated Ui::TGeneralPage struct. That is the only reason this file includes "ui_general_page.h". I'll have the page expose the group as a plain QWidget through locationGroup() and drop the generated header here. The main form drops the same include. I prefer a narrow accessor over keeping controls(): the live-status code only needs a parent widget and its layout, not the whole form.

There are some edge cases. The constructor only inserts the new form layout if the group's layout casts to QBoxLayout, and otherwise does nothing silently. locationGroup() therefore has to return the same widget with the same box layout as before, or the location fields will never appear. The line edits are still found with findChild by object name (edLatitude1, edLongitude1, edAltitude1, edUncertain1), and those names stay as local strings. They are widget names, not action names, so the catalog should not cover them. The tuple of run and command in IOTimer1Timer still returns early when run is null or not bound, and PollAction::None still leaves run unset, so that path keeps its behaviour.

Other places to follow up: every file that includes the old ui/shell action catalog path needs the new include path. Any remaining QStringLiteral("ca...") in the session code and the main form should be moved over in the same sweep, so the catalog is the one source of names.

A test should check that every ActionId value resolves to an existing QAction on the main form, so a renamed action breaks a test and not a user's click. It should also build the live status on a main form and confirm that the four read-only edits, btGPSlocation1 and btShowDeviceLoaction1 end up as children of the location group. Finally, it should check that ShowDeviceLoaction fills those edits and that showOnMap reads them back.